The trainer simulator can only drop the Result of a WriteParameters outright, or delay every reply equally. We cannot make it answer a write or a scenario upload correctly but late, so there is no way to test whether the config tool and crvlctl wait for a slow Result rather than giving up on it. Wanted: a way to set how late the simulator sends the Result of writes and uploads, both at startup and from its command prompt. Other answers should still go out on time, and the no-result fault should cover uploads too.

Today the protocol's Reply sets each pending answer's due time to now plus faults_.replyDelay and appends it to replies_. The parameter feature decides on its own whether to answer a write: it checks faults.noResult and then calls Reply(MakeResult(...)). A single global delay can't single out the Result. And because replies_ is appended in call order, giving one answer a longer delay would hold back everything queued behind it, since the queue is probably drained from the front as entries fall due.

I'll add an optional extraDelay to Reply and add resultDelay to FaultSwitches. A ReplyResult helper will check noResult and pass resultDelay, so every place that sends a Result (the write handler now, and presumably the upload feature) uses the same rule. Reply will then insert each entry by due time using upper_bound instead of push_back. That way a late Result doesn't block answers that fall due sooner, and entries with equal due times keep their original order. I prefer this to a second queue because Tick and NextDue keep working from one sorted list. NextDue probably still needs a look, to confirm it reads the front entry.

Switch and command wiring: --result-delay MS and a "result-delay" console command, both parsed with ParseCount. The --no-result help text will say it also covers uploads, and the header comments will change to match. The upload handler still has to be moved onto ReplyResult. Tests should check three things: a Result delayed 1.5 s still lets crvlctl succeed, a missing Result leads to a read-back rather than a blind failure, and a reply queued after a delayed Result is sent before it.